Two money inputs are handled too loosely today. In the delivery fee register, a fee that is not a number, such as "cinco" or "8,5O" typed with a letter O, is quietly saved as 0. It should be refused with a message that names the field and quotes what was typed, and nothing should be saved. At checkout, a card, or several non-cash forms together, can go above the order total and the change is then taken out of a card. Change must come only from cash, and the slot that goes too far should be named.

The fee register's save helper, SalvaTaxa, accepts any text for the fee today. When the text does not parse, it returns an empty string and stores 0: saving "PONTE" with "cinco" succeeds, and the later listing shows a PONTE row with fee 0. A negative fee is refused with its own wording, "A taxa de entrega não pode ser negativa". At finalization, a payment whose non-cash forms pass the total is accepted. With a card at 140 on a 131 order, one receivable of 131 is booked against the card. With no cash at all, the change leaves the payments in slot order. Both are silent losses. A mistyped fee becomes a free delivery, and a card pays out change the shop never holds in the drawer.

For the fee, I want the same check at the model and at the form. SalvaTaxa should reject unparseable text with "O campo \"taxa\" precisa ser um número: " followed by the text as typed. It should also reword the negative case to "O campo \"taxa\" não aceita valor negativo" so both messages name the field the same way. The register form should run that check both when Enter is pressed in the fee edit and when "Confirme" is clicked. On a refusal it posts the notice, stores nothing and keeps the focus in the fee edit. The edit uppercases what is typed, so "8,5o" shows and is quoted as "8,5O". The refusal has to quote that uppercased text, and "abc" appears in the notice as "ABC". A valid "8,50" then saves as 8.5. An explicit "0" must still be accepted, because a free delivery area is legitimate.

For the change, I would rather have one pure rule than scattered checks in the panel and in FinalizaPedido. It takes the three form codes, the three amounts and the total. It returns an empty string when the payment is acceptable, or the refusal message otherwise, and can optionally report which slot it named. The rule adds up the non-cash slots in order. Form 1 is cash, and any other code counts as non-cash, including 0. It skips negative amounts. Reaching the total exactly is fine. The first slot whose running sum goes above it is named in "O campo \"Valor N\" passa do total do pedido (25,00): o troco só sai do dinheiro", where N is the slot number counted from 1. Cash above the total next to a smaller card stays accepted, and the change comes out of the cash alone.

The edge cases I want pinned are these. A card equal to the total is accepted, and one cent above it is refused at slot 1. Two cards that pass the total only together are refused at the second of them. Cash sitting in slot 3 does not excuse cards in slots 1 and 2. A negative card amount does not count toward the sum. A slot without a form but with an amount is also non-cash and gets named.

Elsewhere, FinalizaPedido must return not-ok with exactly this message and book nothing in recarq or fatura. The old rows "change beyond the cash" and "no cash, change" in the finalization tests turn into refusals. The delivery panel tests should drive the slots by keyboard and check that nothing is stored or printed on a refusal.

In this file I add a data-driven test of the rule using a total of 25. I extend the SalvaTaxa checks to cover both non-numbers, the absence of a PONTE row after them, an explicit "0" that still saves, and the new negative wording. A keystroke-level test of the register form covers the Enter and "Confirme" paths, the notice count, the focus after each refusal and the final saved row.